The product-import benchmark reports only seconds and records per second for the insert pass and the update pass. A bare number like that does not show whether the import is slow or the database simply cannot go faster on this machine. I want each pass measured against a floor, taken in the same run with the same database settings: the cost of just writing the products, one prepare and one commit per record. I also want the ratio between the two, checked against a target of at most 1.5, and the number of statement prepares the import makes. That makes regressions and per-record re-preparing visible.

Right now the benchmark starts a fake D365 on loopback and builds a reply of N products. It runs GetK42Products twice into a fresh goods database, first to insert and then to update the same rows. For each pass it prints seconds, records per second and peak memory. Those figures depend on the machine and on Firebird settings, so a reader cannot tell how much of the time is the job's own overhead (HTTP, JSON parsing, look-ups, re-preparing statements) and how much is the unavoidable write.

My plan is to measure that unavoidable part directly. I will make a second fresh database with the same scripts/create-goods-db script, so that settings and page size match, and run a bare loop on it. It prepares the product write once, binds one record's values, executes, and does a commitRetaining per record. It runs the loop twice over the same codes, so the first pass inserts and the second updates, in line with the job's two passes. To avoid keeping a copy of the SQL that could drift, I will take the statement from D365MasterData::productStatement(). That probably means the real import has to expose its write as a single statement that handles both insert and update, keyed on ARTIKULS5. I still need to check that it does and that the parameter names I bind match it.

I am choosing a separate database over running the floor in the same one because the job's passes must start from an empty table and then find exactly their own rows. Running the floor first in a separate file keeps both measurements clean. I also want the floor's values to look like the fake reply: the same P-prefixed seven-digit codes, Latvian text with diacritics in the WIN1257 connection, and the same kind of numbers. String widths and charset conversion then cost about the same in both. Whether every bound value matches productReply exactly still needs a check against that function. It probably should match closely, since the codes must collide in the second pass for it to be an update.

For each job pass I will print the floor seconds, the job/floor ratio with "(target <= 1.5)" written next to it, and the number of prepares. I get the prepare count by reading dati.PRECES_DB().prepareCount() before and after. That depends on FbDatabase counting prepares, which the invoice benchmark in the same change also uses. The count separates "prepared once" from "prepared per record", which the time alone cannot show. I pick the floor for a pass by its first letter, 'i' or other, which is enough for the two fixed pass names.

On edge cases: the floor opens its own FbDatabase attachment with SYSDBA credentials and the WIN1257 charset, and it is released when the function returns, before the job starts. That way it does not hold locks or a transaction open against anything the job touches. If the script fails, I report it and exit non-zero, the same as an import failure. With a very small N the floor time could be tiny and the ratio noisy, but it stays a real number, because the timer measures nanoseconds.

Three other changes go with this one. The matching invoice benchmark gains a floor as well, run in the same database after the job. CreatePrece learns to write ARTIKULS5 only when it is given, so that other importers' rows stay as they were. No unit test pins down a benchmark. What matters is that the second pass of both the floor and the job updates rather than duplicates rows. A quick count of N_KLPREC rows after the run, equal to N, would confirm that.